The .m3u8 playlist written after a rip breaks for some tracks. A file named like "#1 Hit.mp3" gets read as a comment, and "Live: Paris.mp3" gets read as an address. A title containing a line break splits its entry. Every track should play from the playlist as a local file.

Right now RipJob::WriteAlbumFiles builds each playlist entry inline. It formats "#EXTINF:seconds,artist - title", then puts the relative path on the next line exactly as it comes. Players skip lines that start with "#", and they take a leading "word:" as a URL scheme, so those tracks are lost. A CR, LF or Unicode line/paragraph separator in the artist or title also ends the EXTINF line early. I'll move the formatting into a small free function next to TrackFileNames. That keeps it testable without running a rip. It prefixes "./" only when the path starts with '#' or matches a scheme pattern. It replaces line breaks in the joined text with spaces.

I'd rather not prefix "./" on every path. That would make all ordinary entries noisier, and paths that already start with "../" are fine as they are. The test should cover four cases. A plain name stays untouched. A '#' name and a scheme-like name gain "./". A "../" path whose title has embedded "\n" and "\r" comes out with spaces in place of the breaks.